The buffered read/write loop used when kernel-side copying is unavailable, and the routine that reads a whole file into a string, are written out inside the POSIX file-system code. Neither depends on POSIX: both only use the generic handle calls. I want one shared implementation of each, so every platform copies and reads files the same way and a fix in one place reaches all of them.

Today `CopyFileData` first tries a kernel copy. If that is off or fails, it falls into a local loop. The loop allocates a buffer of at most 1 << 20 bytes and reads `min(size - done, buffer.size())` each pass. It stops on a zero read, returns -1 on a read error or a failed `WriteToFile`, and returns `done` at the end. `ReadWholeFile` clears the string, opens the path for reading and appends 65536-byte chunks until a read returns zero or less. It marks failure on a negative read and closes the handle. Both use only `OpenFileHandle`, `ReadFromFile`, `WriteToFile` and `CloseFile`, so they belong in a platform-neutral piece that this file includes, not here.

The shared copy helper has to take `done`, because the kernel path may already have moved part of the data. The fallback must continue from there and report the total. `ReadWholeFile` leaves this file, so I still need to check that exactly one definition remains for the linker, and that the other platform files lose their copies too.

Tests should pin down:
- a fallback that starts after a partial kernel copy reports the full count;
- a short source returns fewer bytes than requested;
- a read or write failure gives -1;
- `ReadWholeFile` returns false with empty contents for a missing file, and handles an empty file and one larger than a single chunk.